A transmission's progress is tracked by two separate flags: one says a transmission is running, and a plain second flag says the current record is being retried. They can disagree, for example a retry still marked while nothing is sending. The I/O thread only sees the first flag, and every "sending" update wakes it even when a transmission is already running. I want one state for whether a transmission is idle, writing or repeating a refused record. It should be read the same way on both threads and wake the idle thread only when a transmission actually starts.

Today `TMURIXIO` keeps `m_fSending` as an atomic bool and `m_fRetrySend` as a plain bool. `SendConfig` calls `BeginTransmission`, which clears `m_fRetrySend` among other counters, and then `SetSending(true)`. A refused record, in `SendRecord` or `WriteNotConfirmed`, sets `m_fRetrySend`. `CheckWriteStatus` then waits for `m_nRetryWait` to reach zero instead of polling `MURIX_WriteStatus`. `CheckTransmission` and `StopTransmission` end the run with `SetSending(false)` and leave `m_fRetrySend` as it is. The I/O thread's `Execute` loop and `ThreadPump` test only `m_fSending`.

The two flags describe one thing: where the current transmission stands. Keeping them apart allows combinations that mean nothing, such as retrying while idle. Clearing the retry flag also depends on `BeginTransmission` and `RestartTransfer` remembering to do it. So I fold both into one `std::atomic` of a small enum with Idle, Writing and Repeating. `Sending()` becomes "not Idle", so the I/O thread and the idle wait predicate keep their meaning unchanged. `CheckWriteStatus` asks whether the state is Repeating. Going Idle now also drops any pending repetition, and a fresh start in `SendConfig` or `RestartTransfer` begins in Writing. That is why the reset in `BeginTransmission` can go.

The setter wakes the thread only on a move from Idle to something else. Switching between Writing and Repeating mid-transfer no longer calls `WakeThread` again. The setter reads the old value and then stores the new one, which is not one atomic step. That is probably fine because only the owner's side writes the state and the I/O thread only reads it, but I should confirm that nothing on the I/O thread calls the setter. If something does, an exchange would be the safer choice. Another consequence: moving into Repeating or Writing from Idle now counts as a start. `SendRecord` is guarded by `Sending()`, but I need to check that `WriteNotConfirmed` and `RestartTransfer` are only reached during a live transmission. Otherwise a late refusal or restart could wake the thread and make it pump after a stop. If `BeginTransmission` fails, `SendConfig` returns before touching the state, so the state stays as it was.

Beyond this file, the class declaration has to drop both members and add the enum and the new setter, with `Sending()` reading the atomic. `Execute`, `ThreadPump`, `Finalize`, `MURIXIO_Server` and `SendDueFrame` need to switch from `m_fSending` to `Sending()` and from `SetSending` to the new setter. I should search for any other remaining use of the two old names.

Tests should pin down several things. Starting a configuration leaves `Sending()` true and wakes the idle thread once. A refused record keeps the transmission running, and `CheckWriteStatus` does not poll the hardware until the retry wait is over. An accepted record returns to normal writing. A stop, time-out or `Finalize` leaves the object idle, and the next start does not inherit a pending repetition from the previous run.